A long if/elseif chain whose conditions are all simple integer comparisons is slower than it needs to be. Each arm's condition is answered on its own, so every arm repeats the same checks: whether the plans are current, whether the expression nesting limit allows it, and whether the operators still stand. I want the whole chain decided in one pass over its cached conditions, up to the first true arm. The arm chosen, the operator command count and the last value must stay exactly as they are now. Whenever any condition cannot be settled this way, the present route must still be taken.

Today `run_if_exprs` walks the arms one at a time and calls `oxlinIfExprAnswer` for each. That call grows `e.pairs` on demand the first time it runs. It then tries the arm's cached pair through `pair_answer` and, under that, `oxlinPairValue`. Each call to `oxlinPairValue` fetches the plans, compares generations, tests `_numbered_var_made`, reads `oxlinExprNesting()` and runs `operators_stand` over the plan, and only after all that does it read two operands and apply `oxlinIntOperator`. In a chain of n simple comparisons that work is done n times over, even though within one command almost none of it can change from one arm to the next.

My plan is a batch entry point, `oxlinPairsValue`. It takes the array of pairs and reads the plans, the numbered-variable flag and the nesting depth once. It then goes through the pairs in order and stops at the first one whose value is not 0. It returns that index, or `count` when none is true, or -1 when any pair has a stale generation, too deep a plan, operators that no longer stand, an unreadable operand, or an operator that does not give `OXLIN_INT_DONE`. Since it changes nothing, a -1 can simply fall back to the existing per-arm loop, which starts again from arm 0 with no harm done.

I could just call `oxlinPairValue` in a loop instead. That would keep the repeated setup, and the cost that actually matters is `operators_stand`. So in both functions I skip that call when `plan.stands` already equals `core->command_epoch`. I still need to confirm that `operators_stand` records the epoch in `plan.stands` when it succeeds. If it doesn't, this shortcut never fires and would be wrong to rely on. Reading the operands is the same code in both places, so I move it into an always-inlined `pair_operand` helper. The `KESMOOR_CACHE_CHECK` check stays, now run for each pair the batch works out.

On the if side, `oxlinIfPairsAnswer` passes `d.count + 1` pairs and sets `*arm` to k. It caps the last index at `count` for the no-true case, which gives arm `count + 1` and lets `truth = arm <= d.count` come out right. It sets `commands` to `last + 1`, on the view that each pair stands for one operator command, the same as summing `applies` in the old loop. It also fills `out` with `applies = 1`, the last pair's op and the value. If the first pair has no generation yet, it returns false so that the slow path fills in the pairs. Because it indexes `e.pairs` directly, the lazy resize has to go. The pairs get sized to `count + 1` inside the try block of `oxlinMakeIfExprs`, and a failed allocation marks the set as refused.

One edge I have to check is the `given` numbers. They come from the first pair's `_GIVEN` operands through `reference_digits`, and the same array is handed to every pair. I need to confirm that only the first arm's pair can have `_GIVEN` kinds. Otherwise a later arm would read the wrong numbers.

Tests should pin down several cases. The true arm should be picked correctly when it is first, in the middle, or last, and when no arm is true so the else body runs. The command count and last value should match what the per-arm route gives. The fallback should still be taken after an operator is redefined, after a plan generation changes, when a variable named by a number exists, and when a condition divides by zero or overflows. A chain whose pairs are not yet cached must also behave the same on its first and later runs.